The operating-system wrappers are split across separately named namespaces, such as the file-system one and the PID-file class, and error-number text is buried in the file-system layer although every platform piece needs it. I want all platform services under one namespace, with file-system names specific enough not to clash with other platform code there. Error text should come from one shared place. Behaviour must not change; only how callers name these services.

Today the header declares everything inside `PlatformFs`, with short names: `exists`, `isReadable`, `kind` returning `Kind`, and `copyFile`. It also declares `errorText`, built on the GNU form of `strerror_r`. Those names were fine while the namespace carried the context, but once file system, PID file and error text share a single `platform` namespace, names like `exists`, `kind` or `copyFile` no longer say what they act on and could collide with other parts. So I rename them `pathExists`, `pathReadable`, `pathKind` with `PathKind`, and `copyRegularFile`, which also states that it copies only regular files. The rest, such as `makeDirectory`, `renamePath` and `openForReading`, is already specific and keeps its name.

`errorText` leaves this header. It is not file-system specific, and callers now reach it through the error header as `platform::errorText(error, text)`. In the path code I wrap it in a small `reasonText` helper so the log lines stay one expression. The source file gets the matching renames, and its `strerror_r` body goes. Every caller of the old `PlatformFs::` names needs updating, including the path code's `isExisting`, rename and temp-file calls. Other callers probably exist and still need a search. A build catches any that I miss. Tests should check that `pathKind` with `followLinks` false reports a link as `Other`, that `copyRegularFile` leaves the target unchanged when the copy fails, and that `errorText` still gives readable text for `ENOENT`.